The source tree's formatting has drifted from the project's formatter configuration. Several files no longer match what the formatter produces. In some places trailing comments are padded to a column that doesn't line up with their neighbours. Some one-line function bodies sit on the same line as the signature. Some statements and calls run past the line limit. The result is noisy reviews, where real changes get buried among whitespace edits whenever someone reformats a file they touched. Bring the affected sources and tests back in line with the formatter's output, with no change in behaviour.

In the configuration test file, several trailing comments are aligned to columns that don't match their neighbours. The comment after `kBottomToTop` has three spaces before the slashes instead of two. A group of EXPECT lines in the clamping test has comments pushed far out to the right. The call to `ApplyConfiguration` in `RadioKeysSelectTheLastButtonSet` wraps its second argument onto its own line under the open parenthesis. None of this follows from the formatter settings. It is leftover hand alignment, or output from an older configuration. Other files show the same pattern. Short functions like `IsQuote`, `HasLineBreakOrNul` and `ProfileFile::Save` are written on one line. Long `Status::Error` strings and `WriteString` or `WriteInteger` calls run long.

I could fix each spot by hand. But the only way to stop the drift from coming back is to run the formatter over the affected files and accept its output as is. That way the next person who formats a file after editing it gets no surprise whitespace changes. So I don't argue with individual choices. Trailing comments in a block get aligned to one column where the formatter groups them, as in the `DecodeTextBytes` expectations. Where the lines differ a lot in length, the comments fall back to a two-space-separated position. Short function bodies get expanded onto separate lines. Long calls break after the open parenthesis with a continuation indent.

The edge case that matters is that nothing changes meaning. String literals must stay byte-for-byte the same. This covers the escaped byte sequences in the text-decoding tests and the embedded NUL in `HasLineBreakOrNul`'s `"\r\n\0", 3` view. Only whitespace and line breaks around tokens may move. The `if` in `ProfileFile::Find` gets its return on the next line without braces. That keeps the same control flow, because the body is still a single statement.

No test needs new assertions, because behaviour is unchanged. The existing suite should still compile and pass unchanged. Running the formatter in check mode over the tree should then report no differences. That check is the thing worth enforcing from here on.